When a question file's header row is matched to the export columns, the match is case-sensitive. A spreadsheet user who retypes a header as "question" or "CATEGORY" gets a CSV error for that column, even though the column is plainly meant. Headers should be recognised regardless of letter case.

Today QuestionReader::read reads the header row when m_headerFields is negative. It trims each field and checks it against ExportColumns with an exact contains. A known column in different case therefore fails as unknown and throws CsvError at record.line. Headers typed by hand in a spreadsheet often differ only in case, so I want them matched without regard to case. I also want every later lookup in m_column to keep working on the canonical names. The simplest way is to map the typed name to the ExportColumns spelling before the existing checks run. Making every lookup case-insensitive would touch more code, so I rewrite the name once.

With that in place, the duplicate check also catches "Question" and "question" appearing together, because both become the same canonical name and m_column.contains rejects the second. Names that are still not columns keep their typed text for the error message. Tests should pin down a mixed-case header that maps to the right column, a duplicate that differs only in case and is rejected, and an unknown name that still fails.